The GetIDsOfNames test keeps its own hand-written table of 44 names with their dispatch identifiers, including which members accept get_ and put_ prefixes. That table is a second copy of what the component publishes. If a member is added, renumbered, or made writable, the test can silently go out of step. It also never checks that a method rejects get_/put_, or that a read-only property rejects put_. The test should follow the component's own member list and check every accepted form and every form that must be unknown.

The test today builds a local array of name/identifier pairs: the plain names plus every get_ and put_ variant the author remembered. It asserts that the array has exactly 44 entries and checks each one through IdOf, which returns the DISPID on S_OK or the failing HRESULT otherwise. Because the array is written out by hand, it duplicates the member list a second time. The count of 44 is just a snapshot. It checks only the forms that should succeed. Nothing stops "put_CreateTime" or "get_SignFile" from resolving to an identifier when they should not, and that is where this kind of lookup tends to go wrong.

The component already has a published member table, kZentorMembers in component/ZentorMembers.h, where each entry carries a name, an id and a kind (Method, or a read-only or read-write property). I will iterate that table instead of restating it. For each member I derive the expected outcomes. The plain name always gives member.id. get_ plus the name gives member.id for any non-Method kind and DISP_E_UNKNOWNNAME otherwise. put_ plus the name gives member.id only for ReadWrite and DISP_E_UNKNOWNNAME otherwise. That turns each entry into three checks and covers the negative cases the old table lacked. A fixed count assertion no longer means much against the source of truth itself, so I replace it with ASSERT_FALSE(std::empty(kZentorMembers)). That way a broken include or an empty list cannot pass vacuously. I rename the test to say that no other form is accepted, and I update the file's header comment to match.

I also considered keeping the literal table and cross-checking it against kZentorMembers. That would keep two copies in sync by hand, which is the problem I am trying to remove. The test does lose an independent record of the numbering, so the identifiers still need an anchor outside this list. The type library tests are the probable place for that, and the companion enumeration test now follows the same idea of comparing generated output with the code's own definitions. Case-insensitivity and the stop-at-first-unknown behaviour stay covered by the other tests further down the file. Since IdOf returns an HRESULT in the same DISPID slot, comparing against DISP_E_UNKNOWNNAME works directly.

The test should pin down three things. Every listed member resolves by its bare name to its id. Properties, and only properties, resolve with get_. Only read-write properties resolve with put_. Streaming the name into each expectation keeps failures readable.